Compiling a keytable source is slower than it should be, and the compiler can only read its source from a file on disk. Every line is pulled from the file one character at a time, and the file is opened and read twice: once to count the lines and once to compile them. I want the compiler to be able to compile source text that is already in memory, and line reading to be cheap. That helps both embedding and benchmarking. Splitting lines must not change at all: long lines are still cut into 499-character pieces, CR LF still ends a line, and Ctrl+Z still ends the file.

Right now `read_line(std::FILE*, Line&)` first resets the whole `Line` to `Line{}`. It then calls `fgetc` in a loop, appending each character to a growing `std::string`, and stops at `kRawLineMax` characters or after a line feed. A carriage return followed by a line feed is folded into a single line feed. Any other character after a carriage return is pushed back. Ctrl+Z drains the rest of the file. After that, `normalise` copies the raw string into `line.raw` and splits out the keyword and argument. The counting pass goes through this same path, so it builds and splits every line only to throw the result away.

I want a second character source that reads from a `std::string_view` plus a position, and I want both sources to share exactly one copy of the line-splitting rules. A template over a small character-source type, with `get`, `unget` and `skip_rest`, does that without virtual calls, so the in-memory path can inline down to an index. Using `fmemopen` would also let me reuse the FILE path, but it keeps the per-character stdio cost, which is the thing I am trying to remove. The raw text goes into a fixed stack array of `kRawLineMax` characters and is then assigned to `line.raw` once, so there is no more character-by-character growth.

The keyword and argument splitting moves into an internal `split` that works on `line.raw`. The public `normalise` stays as a thin wrapper for anyone who already calls it. A new `SourceText` type holds the text and the position and offers `read_line` and `skip_line`. `skip_line` only scans the characters, so counting lines becomes cheap. The compile driver needs matching work: read the file into a string, count with `skip_line`, compile with `read_line`, and add a compile-from-text entry point for the benchmark.

There are a few edge cases to watch. In the text source, a carriage return at the very end of the input returns EOF without moving the position. Pushing back a character after a lone carriage return just moves the position back one. Ctrl+Z moves the position to the end. When nothing is read, I now clear `keyword` and `argument` and leave `raw` empty instead of assigning `Line{}`. I still need to check whether `Line` has other fields that used to be reset and now keep old values. A 499-character line without a line feed must still carry on into the next read, in both sources.

Tests should feed the same inputs through the file reader and the text reader and compare the lines they produce. The inputs should include CR LF, a lone CR, CR followed by CR, a CR at the end of the input, Ctrl+Z in the middle of a line, a line longer than the limit, and a final line with no newline. Tests should also check that the number of `skip_line` calls matches the number of lines `read_line` produces, and that empty text gives false straight away with empty fields.